The screenshot run leaves pictures of every window in the build folder for a person to review. None of those pictures shows the main window with a prepared picture: resampled, smoothed, with gamma changed. The new preparation controls and the prepared-grid readout are never checked by eye. Add shots of a prepared picture at the first-start size, at the smallest size the window allows, and filling the screen.

Today shootWindows opens the main window, takes the plain shots, resizes to 900 by 760 and saves "main-window-large", then moves on to the about dialog. The preparation controls can show and hide fields: the resample combo switches between pitch and largest-side fields, and a grid-size label appears. Without a shot, nobody sees whether these crowd or clip the layout at small sizes, or stretch badly when the window is large. I set the window to 533 by 611, which I take as the first-start size. I choose Resampling::LargestSide with maxSideSpin at 120 and change smoothSpin and gammaSpin, so the view and the figures are those of a prepared picture. I need the QComboBox, QSpinBox and QDoubleSpinBox includes.

Preparation can run on a worker, so I use QTRY_VERIFY to wait until preparedState() is PreparedState::Ready before the first shot. Otherwise the picture could show an old preview or a busy status line. The small shot uses minimumSizeHint(). For "maximised" there is probably no window manager on the display, so showMaximized would likely do nothing. I resize to the screen's available geometry and wait a little longer before saving. Afterwards I restore 533 by 611 so that the dialog shots that follow are not taken over a screen-filling window. Besides the preparation reaching Ready, the only thing the test must pin down is that each save succeeds.